When a statement or connection open on a StoreChannel ends at the caller's deadline rather than finishing, callers have no way to tell. The result looks like an ordinary failure or an empty result. Callers need a way to ask the channel whether its most recent statement or open was cut short by their deadline. That way they can treat a timeout differently from a real error.

In non-blocking mode, a StatementStep or OpenStep hands its step to driver_->Suspend, and the driver probably sets step_.cut when it abandons the step at the caller's deadline. Today await_resume in StatementStep only fills step_.result (from TakeResult when the step finished without waiting) and moves it out. OpenStep's await_resume does nothing at all. So the cut flag is dropped and callers cannot see it. I will keep a last_step_cut_ member on the channel and expose it through a const LastStepCut() accessor. I record the flag on the channel, not in the returned results, so the daotk result type stays untouched and Open can keep returning a bool.

The flag must be reset at the start of every step. Otherwise a later blocking query would report a stale cut. So StatementStep::await_ready clears it before the blocking branch returns, and Open clears it before it checks NonBlocking. Both await_resume paths then copy step_.cut. This includes the path where the step finished without waiting, with step_.cut presumably still false. Tests should check three things. A statement past its deadline reports the cut. A successful follow-up clears it. A blocking channel always reports false.